A raw scan that begins with the structured "90DE033250" prefix but runs on far too long, for example 2000 characters, must be rejected like any other oversized scan: no code written and one audible beep. Today it probably gets through the structured handling.

NormalizeScannedCode already rejects plain inputs: empty or blank input, a code that is too short, a structured code with too little after the prefix, and a plain code that is too long, such as 81 'A's. Of those five rejections, three beep. A raw scan starting with "90DE033250" probably takes a different path, where the product code is cut out of the raw text, so any length limit is only checked on the extracted part. A 2000-character scan made of that prefix and a run of '7's can then slip through, or fail without the "too long" beep. I want the oversized check to also apply to the raw input, before any parsing, so it behaves like the plain case.

A realistic raw scan still has to pass, like the 46-character one the scanner tests feed in. The test adds the long prefixed input to the rejected set, checks that the out-parameter stays "unchanged", and raises the expected beeps from 3 to 4: too short twice, too long twice.